When every connection to a server is busy, a read that a screen is waiting on queues behind background requests that arrived earlier, such as background checks and the version query. The screen has only a short budget before it falls back to its saved copy, so these reads should get the next free connection ahead of work that can wait.

Today ConnectionPool::acquire hands out an idle socket if one is usable, and otherwise appends the caller to the origin's waiters and pumps. The queue is strictly first come, first served. HttpExchange::connectTo has no way to say a request is urgent. The offline read path sets only the until-headers and body timeouts from OfflineReadClient::requestTimeout, so its read waits behind whatever background exchanges already hold the line. If those are slow, the screen's budget runs out and it shows stale data even though the server would have answered in time.

I'll add an opt-in flag on ExchangeLimits, default off, that readLimits() turns on. connectTo will map it to a waiting place passed to acquire. Urgent waiters go in after any other urgent ones and before the rest, so urgent reads stay in order among themselves and normal requests keep their order too. That is simpler than a full priority number. It can't starve other work for long, since the ahead requests are short screen reads. Each waiter records its place so later inserts can find the boundary.

The test fills all maximumPerOrigin connections with delayed /busy requests, then starts a normal /background request and an urgent /screen request. It checks that /screen reaches the server before /background and that no extra connection is opened.